The rejected-photo cleanup trashes each removed photo's thumbnail and preview. Those files are named by content hash in app-wide folders, so one file can back rows in this engagement or in other engagements' manifests. Today cleaning one photo can delete a thumbnail or preview that another photo still uses. The cleanup should keep a derived file while any other row, in any engagement, still names it. Checking other engagements must not disturb their manifest files in any way: no creation, migration, rewriting or quarantine, even when a file is old or corrupt.

Today the only way to get at a manifest is Manifest::open, which creates, verifies, migrates and quarantines. That is right for the engagement being cleaned. It is wrong for scanning other engagements' manifests just to learn which thumbnail and preview paths they still reference. A cleanup run should not upgrade someone else's manifest, and it should not move a damaged one aside as a side effect. So I'm adding Manifest::open_read_only, which opens the file as found and fails on any write. I'm also adding list_thumbnail_preview_paths, which returns every row's pair of paths as stored, whatever the engagement. The cleanup side builds a set of candidate paths once per run. It counts rows in its own manifest that name each path, marks paths seen in other engagements, and keeps everything if some manifest cannot be read. Two stored paths count as the same file when the text matches, or when the file name matches and the canonical paths agree.

Opening read-only rather than copying the file first keeps things cheap. The edge cases live here. A missing path must not be created, so the open itself fails there. An older-schema file must still be readable without migration: the query has to work on version 13 with its columns intact. A file of random bytes may open but must fail on first query, and the cleanup then treats that as "keep all".

The test in the manifest suite pins this down. A missing path fails and stays absent. A version-13 file with two rows from different engagements lists both pairs, refuses an insert, and still reports user_version 13. Its bytes are unchanged afterwards, and it is still not a verified manifest. A random-bytes file either fails to open or fails the listing, and its bytes are untouched. Cleanup tests separately cover shared derived names across rows and engagements.